Every benchmark program opens main with the same startup steps: read Google Benchmark's arguments, create the Qt application, make a temporary data folder. Each also repeats the has/has/PrintTimeFigure check for its figure against its baseline. The copies can drift apart. One shared startup and one pair-printing call are wanted.

In this note-editor benchmark, main calls InitializeBenchmarks, constructs a QApplication, creates a QTemporaryDir, and passes it to UseAppFolder. It returns 1 when either step fails. After the run it checks reporter.has for both the figure and the baseline names before calling PrintTimeFigure with their medians and a goal of 6. The other benchmark programs have the same sequence, some with a different application class. The fix is a small template that takes the application type and owns the app and the folder, plus a FigureReporter method that prints one pair. These are better than a free helper function because the application and the folder must stay alive for all of main.

The one subtle point is member order. The arguments must be parsed before the app takes argc/argv. The folder must exist before UseAppFolder runs. When InitializeBenchmarks fails, the app is still constructed, but the program still returns 1. This file doesn't use the folder path, so it only needs ready(). A test should confirm that a bad benchmark flag still exits with 1. It should also confirm that the pair line still prints only when both benchmarks ran, for example under a filter that leaves out the baseline.